A run cleans up after itself only when SIGINT or SIGTERM stops it. Any other outside signal, such as a closed terminal (SIGHUP), SIGQUIT or a broken pipe, ends it and leaves its temporary files behind. A helper process it starts is killed alone, so whatever that helper started keeps running, and everything keeps running if the run itself is SIGKILLed. Outputs that belong together are put in place one at a time, so a run cut off in between leaves a mixed set. An output pipe with no reader is discovered only after all the work is done.

Wanted: whatever ends a run, it leaves either the old results or the new ones, complete, with no stray files or processes. An unreadable output pipe is refused before any work starts.

Today `InstallInterruptCleanup` handles only SIGINT and SIGTERM. `SignalsHeld` blocks just those two while a slot is changed. A child is registered through `StopOnInterrupt(pid)`, and on a signal the handler sends it SIGKILL and waits for it. The rewriter runner sets up `posix_spawnp` itself, blocking the two signals around the spawn so the handler learns the pid in time. Intermediate outputs reach their final names one by one through `PutInPlace`, which is a plain rename.

Each of these leaves a gap. SIGHUP, SIGQUIT, SIGPIPE and the rest still end the process by default, so the slots are never cleaned. Killing one pid misses anything the rewriter forked. If this process is itself SIGKILLed, nothing kills the child at all. And a sequence of renames is not one event: a signal, or a crash, between two renames leaves a new weights file beside an old model file.

Widening the two-signal set inside `SignalsHeld`, and keeping the single-pid kill, would close only the first gap. So I want one shared set of ending signals: every default-terminating signal that can come from outside, including the real-time ones. Faults such as SIGSEGV stay out of the set, and a signal the caller already ignores, as under nohup, stays ignored.

The child needs a stronger guard. `RunGuarded` starts it in its own process group, watched by a small helper process that holds the read end of a pipe. When the handler closes the write end, or when this process dies for any reason, the watcher ends the whole group. The child also gets SIGKILL as its parent-death signal. The rewriter runner then reduces to a single call.

Grouped outputs need a `CommitSet`. Each entry's temporary takes the place of its final path by an exchange. The earlier files go only once every entry is in place, and a failure undoes the exchanges already made. For more than one entry, a journal written before the first exchange lets `CompleteCutCommits`, called at the start of each run, finish a set that a SIGKILL or power cut interrupted. A journal still held by a running process is left alone, and a lock on the folder keeps two commits there from interleaving.

The handler and a commit must never both act. An atomic state handles this: 0 while the run works, 1 once a handler has taken over, 2 once a commit has begun. The first transition wins. A signal arriving during a commit is only noted, and `HoldInterrupts` blocks the set for the rest of the process. One consequence is that SIGPIPE is then blocked too, so a write to a closed pipe fails with EPIPE instead of killing the run. A second signal handled on another thread just waits.

Some edge cases need care. A symbolic link stays as it is and the file or folder it names is replaced, which is why `ReplacedPath` exists and `FolderWhole` exposes `target()` and `committed()`. A pipe or device output is written in place, not through a temporary. `OutputPipeProblem` refuses a pipe with no reader up front, and holds a readable one open so its reader does not see an early end. `CheckOutputPath` and the temporary naming in the tools change to match, and the header comments now list the new signals.

For tests, SIGHUP should give exit status 129 and SIGQUIT status 131 (with core dumps turned off), each with the one "interrupted by signal N" line and the earlier trace left untouched. A `TestHook` driven by ZV_TOOLS_STOP_AT lets a test pause the run at a named moment, for example inside the rewriter or after the k-th exchange. Killing it there, the test should find the old set or the new set complete, with no leftover process from the group.